The main form reaches the positioning page through a helper accessor call, repeated across many handlers: run-control menu actions, manual and automatic point acceptance, the straightness page, reading callbacks and the acceptance sink. The page should instead be reached through one reference that the form holds itself, the same way everywhere, so the accessor is no longer needed. This keeps the form's dependencies explicit and lets later cleanup proceed. Nothing visible should change: every menu action, prompt, readout, chart and straightness display must behave as before.

Today every place in TMainForm that touches the positioning page calls Positioning() and then a method on what it returns. That covers showing the accept button and automatic acceptance, the straightness entry, readouts and second-axis chart, and the point-number and distance menu actions wired in ConnectRunControl. The same pattern appears in DisableLinearStart, ShowPositioningResults, ShowPositioningBackground, the ReadingParts callbacks, and the RunParts sink and constructor. I want all of these to go through a PositioningView pointer member on the form, and to stop using the accessor for this page. A partial switch would leave two routes to the same object, so I am changing every call site across these files together, including the ones that pass RunView() and StraightnessView() into the positioning and straightness runners.

The pointer brings an ordering question the accessor may have hidden. RunParts dereferences it in its constructor's initializer list to get RunView() and StraightnessView(), so PositioningView must be assigned before RunParts is built. The lambdas in ConnectRunControl capture this and dereference the pointer only when the action fires, which is less strict, but it still must be set by then. ReadingParts callbacks can arrive at any time after reading starts, so the pointer must stay valid for the form's whole life. I still need to check where it is assigned and that nothing clears it early. The accessor itself may then be unused; whether to delete it needs a look at the remaining callers.

The method names and arguments stay identical, so behaviour should not change. A test should drive the straightness button with and without InterfaceError and check that the readouts are hidden or reading starts as before. It should toggle manual and automatic acceptance and check the accept button and the automatic-acceptance display. It should also run a positioning measurement through ShowPositioningResults, so the RunParts construction path is covered.